The single-instance socket, and the lock file beside it, are created under a bare name in the shared temporary directory. Any other account on the machine can put something of that name there first and get in the way of our start. The socket and its lock should live in the user's own private runtime directory, falling back to today's behaviour only when there is none.

Right now DefaultServerName returns just "vorn-<uid>-<hash>", where the hash is the first 16 hex digits of the SHA-1 of the normalised settings directory. QLocalServer probably resolves such a bare name inside the temporary directory, and ActivateOtherInstance puts Name plus ".lock" in QDir::temp() too. That directory is shared, so another user can create a socket with our name before we do. The uid in the name doesn't stop that. I'll make DefaultServerName return a full path inside QStandardPaths::RuntimeLocation. Qt insists that only the user may enter that directory. I'll keep the same file name, so user and settings directory still pick the instance. If the runtime location comes back empty, or isn't a directory, I'll return the bare name as before rather than fail to start.

The lock must follow the socket. When Name is an absolute path, the lock is Name plus ".lock" in that same directory. Otherwise it stays in the temporary directory. Then a caller who passes their own bare serverName, as tests may, sees the old behaviour. The header comment describing the name and the class overview need updating. The existing test checks that the name starts with "vorn-<uid>-", and that no longer holds for a path. It should check the file-name part instead, and pin down that the socket's directory equals the runtime directory.